The engine shutdown releases the network session with its own teardown. It sends leave messages, raises the stop flag, polls the thread's running flag against a private time limit, then closes sockets and frees the queues and player lists itself. This copies the session module's work and can drift from it. The thread is never joined, and the shutdown's limit differs from the session's own wait budget. Shutdown should hand the whole release to the session. It should still keep the session allocated, and report it, when the network thread does not stop in time.

Today ReleaseNetworkSession takes the session out of networkSession and calls SendLeaveMessages. That sends MSG_LEAVE to the host for each local player whose id is not negative. It then calls StopNetworkThread, which sets stopRequested under the mutex and polls threadRunning every NETWORK_STOP_POLL_MICROS, giving up after NETWORK_STOP_WAIT_MS. If the thread stopped, it closes the listen and connection sockets, calls nlShutdown, destroys the mutex, frees both message queues and both player lists, and deletes the record. The problem is that all of this duplicates what the session module owns. The session now carries a thread id and a waitBudgetMs defaulting to NET_WAIT_BUDGET_MS, and its header has a NET_STOP_SLEEP_US constant. A separate copy here would wait by a different limit and would never join the thread.

So I replace the teardown with one call to DeleteNetworkSession(session). That call sends the leaves, stops and joins the thread within the session's budget, and frees everything. It returns false when the thread did not stop. On false I keep the existing fallback: print "network thread did not stop" and park the record in abandonedSession. The thread may still be using it and its sockets, and the process is ending anyway. The two helpers and both constants go away. I still need to confirm that DeleteNetworkSession does its own nlShutdown and that its leave messages skip players with negative ids, as the old loop did. Otherwise the library's start-up count or the host's view of this console could change.

A test should pin down two cases. First, a normal shutdown sends one leave per local player with an assigned id, and leaves networkSession null with nothing abandoned. Second, with a thread that never clears its running flag and a shortened waitBudgetMs, the release gives up after the budget, returns false, and the shutdown keeps the session in abandonedSession instead of freeing it.